When a LAN refresh cannot send any probe, for example because the network is unreachable, the failure escapes the window. The device list keeps lines from the previous search and the status bar never explains why. Instead, the list should be emptied and the socket's error shown on the single status line.

The window tests drive the form through FakeDeviceSearch. Today its RunFullSearch only counts the call and copies `network` into `table`, so it cannot fail, and the tests cannot reach the path where the real search gives up with a SocketException. The form calls RunFullSearch and then ShowSearchResult. A throw from the search would skip ShowSearchResult and leave the old combo-box items in place. I give the fake a `fullSearchFailure` string. When it is set, RunFullSearch throws a SocketException with that text and code 10051. This needs the net/socket_exception.h include.

The throw comes after the table is filled, as the member's comment says. The form must then show whatever the table holds, not drop it. That also lets a test set `network` to empty and check that the list really empties. The test should use message text with an embedded "\r\n", the way socket errors carry two lines. It should expect the status bar to read "Error 10051 in function Send Network is unreachable" on one line and the IPComBox items to be empty afterwards. Leaving `fullSearchFailure` empty keeps every existing test unchanged.